Switching songs while one is still playing should not let the old song's fade and reverb tail mix into the new one. Starting a song should also not hitch the game while the SoundFont is read. The documented behaviour should cover both.

The header comment already says StopMusic freezes a song's position even though the music takes a few milliseconds to fade out. It says nothing about starting a song while another sounds. It also says nothing about when SoundFont instruments are read. I want the new song held back until the old one has faded and its reverb has emptied, about a third of a second. Its reported position should stay at the start until it actually begins, so callers reading the clock see no false progress. Cutting the old song off instantly would probably click.

To keep starts cheap, the songs in the program's folder are read when the control is made. Only their instruments are taken from the SoundFont, and those stay loaded. A song from elsewhere still has its instruments read on first start, so that one case can stall once. Tests should pin down the zero position during the gap and that an outside song still plays.